Every analyzer view takes its own per-frame settings struct, and the analog meter's is AnalogMeterSettings. Each of these structs repeats part of the same player state: speed flag, picture area size, time range, and the stream's rate, bit width and full scale. The main window fills a different struct for each mode from the same members, which is duplicated and easy to get out of step. I want the analog meter to read the same per-frame description of the player's state that the other views read, with its measurements and drawing unchanged.

Today the analog meter header declares AnalogMeterSettings with FastFlag, width, height, TimeRange, SampleRate, BitsPerSample and FullScale. MeasureAnalogLevels, NeedleFraction and DrawAnalogMeterFrame all take it. The oscilloscope has its own OscilloscopeSettings and the spectrum its own SpectrumSettings, each a different slice of the same members on the main window. DrawAnalyzerFrame builds a new one per case, and the field names already match across the structs. So one shared input, defined in base/frame_input.h and built once per frame, fits better than keeping a struct per view or passing a long list of loose arguments. The main window is moving to a single FrameInput carrying VSA, CH, WFT, FastFlag, both FFT sizes, area width and height, TimeRange, and the stream's rate, bits and full scale. The analog meter should take that directly.

In the header I delete AnalogMeterSettings, include base/frame_input.h, and change the three signatures to take const FrameInput &input. I also update the DrawAnalogMeterFrame comment to say which fields it reads. In the source, every settings. becomes input.. The SampleWindow member kind is becoming sampleKind, so Magnitude calls must use the new name. While there, I replace the local ToPixel helper with the shared TwipsToPixelNearest and TwipsToPixelExact from base/twips.h. That drops the dependency on display/layout_geometry.h. The hub radius now comes from TwipsToPixelExact instead of dividing HubRadius by TwipsPerPixel. I still need to confirm those helpers round the same way as the old RoundHalfEven one did.

Field types need a check. The old struct used int for width and height. FrameInput is filled from area.width() and area.height(), so they are probably still integers, but I should confirm. The call site in DrawAnalyzerFrame for the analog meter mode has to pass input too. Tests should pin down that MeasureAnalogLevels gives identical levels for fast and slow modes. This includes the case where the window is shorter than the span, and the zero span case. They should also check that NeedleFraction is unchanged for a few bit widths.